The timecode-to-fire benchmark measures how late cues fire after their time is played. It cannot say how well the chase itself dates the frames it hears, so when a latency number moves, nobody can tell whether the drift comes from frame dating or from what happens after it. It also only runs 25 fps and 29.97 drop-frame. I want the benchmark to report how the chase's frame dates sit against the true play moments of those frames. I also want it to cover 24 and 30 fps, so rate-specific errors in dating show up.

Today the benchmark records the null sink's monitor with TMonitorRecorder while the rig chases the timecode. Afterwards it runs libltc's decoder over the recording. For every valid, forward frame, PlayedFrames stores the sample time of its first bit, keyed by show time in ms relative to kZero. Fire times are then compared against that map. The chase's own notion of when each frame started never enters the comparison. The only thing measured is the end result, cue fire minus played.

I want a second, independent view: the dates the chase's input assigns to frames, compared against libltc's positions for the same frames. The cleanest way is to open another capture of the default monitor next to the chase's and feed it into a TTimecodeInput of my own. For each frame it gives out that is forward and has a valid label, I record startTick by frame index. I choose this over hooking into the rig's receiver, because the rig's internals stay untouched and the benchmark sees exactly what a TTimecodeInput does with monitor audio. The capture callback runs on the capture thread while the Qt loop runs, so I guard the dates map with a mutex. Against() stops the capture before it reads the map.

Comparing by frame index is more natural than by show time, so I split the decoder pass. PlayedFrameStarts returns index to nanoseconds. PlayedFrames becomes a thin wrapper that turns indexes into show-ms, keeping the existing fire comparison the same. The difference is dated tick minus played ms. Ticks are uint32_t, so I cast playedNs/1000000 to uint32_t, subtract, and cast the result to int32_t. That keeps wraparound sane and still gives a signed result. Frames present in the recording but never dated by the input are simply skipped. The missing ones aren't counted here. That probably deserves a look if the date spread is ever empty.

The results go through CountSpread with a "date_" prefix, which gives min/p50/p99/max in ms alongside the existing counters. This relies on the chase's tick clock and the recorder's sample clock sharing an origin in ms. I should check that the recorder's SampleNs and the capture's endTick sit on the same timebase. If they don't, every number is offset by a constant. I also need to check that TPulseCapture's callback signature matches the float samples, count and end tick I pass to Write. The Start error is ignored. A failed capture just leaves the spread empty rather than aborting the run.

Adding 24 and 30 fps cases is cheap. PlayDesk and TLtcSignal already take a rate, and ValidLabel/FrameIndex handle it. The header comment needs updating to describe the date_ counters and the four rates. The decoder is still created with kRate/25 samples per frame regardless of rate, as before. libltc adapts, but that's worth watching at 24 fps.

For checking the result, date_min should stay near zero or above. A date before libltc's first-bit position would be suspicious. The spread should be tight across all four rates, including 29.97 drop-frame, where label-to-index mapping skips numbers. The silence and jump variants exercise the missing-frame path, where indexes simply don't match.